Tag reading in the FFmpeg plugin is bounded only for some shapes of hostile files. A WAV or AIFF "id3 " chunk holding a 100 MB frame, a huge junk chunk in front of the tag, an APEv2 binary item of 100 MB, an MP4 title of many megabytes or thousands of items, an ASF header with thousands of descriptors or a huge metadata library value can make a tag read take in as much memory and time as the file asks for. An MP4 atom whose 64-bit size wraps can also break the atom walk. Every container should cap the bytes a tag read takes in, keep the texts before the outsized part, and still decode. This needs a test.

Today the reader sends FLAC, MP4, Ogg, APE and ID3v2 through bounded views. When no patch applies, other files still reach TagLib by their path. TagLib reads whole whatever a header says a chunk, an item or an object holds, wherever it sits in the file. So a RIFF or FORM chunk, a big APE item behind WavPack or MP3 audio, or a big ASF object is read in full. The existing test only covers counts of comments and items. It builds its MP4 fixture by walking moov/udta/meta/ilst inline.

I want one bound in the stream TagLib reads from, not a bound for each format. That stream gets a budget of kMaxTagReadBytes. A read past the budget comes back short, and TagLib then treats the part as damaged. Every file except the trimmed-ID3v2 MP3 path goes through that stream, so no file is read from its path any more. Patching each format's sizes would miss containers I have not thought of. The budget covers "anywhere in the file" in one place. MP4 also needs Mp4ItemsOutOfBounds to skip any item beyond kMaxPictureBytes, not only covers, and to keep at most kMaxTagReadBytes in all. ASF needs a patch that caps the extended content description count at kMaxComments, because FFmpeg looks through all earlier names for each descriptor. Mp4AtomAt must compare size against to - at instead of adding, so that a wrapping 64-bit size fails the atom. I also add a fuzz seed for that wrap.

Edge cases: a title placed before the big part must survive, which is why the fixtures put the title first and the artist after. A short read may drop the artist, so the expected string is "Chunk Title|" for the ID3 chunk cases. A junk chunk in front of a small id3 chunk should still yield "After Junk|A". The long-title and many-items MP4 cases keep the ffmpeg-written title, "Mp4 Title|". For APE and ASF, whatever is read only has to be bounded.

For the test helpers, I move the inline ilst walk into a shared Mp4WithItems, which returns empty when there is no item list. I also add Mp4Text and Mp4WrappingItem so the fuzz seeds can reuse them. The old test then just calls Mp4WithItems and asserts the result is non-empty. Making 100 MB fixtures for real would be slow and use a lot of disk. Instead I describe files as parts: either bytes or a hole of zeros. Holes are written by resizing and then seeking to the end, so the files are sparse. Builders wrap an ID3v2.4 tag around a big PRIV frame, insert chunks after the first RIFF/FORM chunk with the outer size fixed up, add an APEv2 tag with header and footer around a big binary item, and rebuild an ASF header. The ASF rebuild replaces the extended content description, adds a metadata library object inside the header extension, and fixes the object count when the description was missing.

The new test runs each case through BASS_StreamCreateFile and TAGS_Read("%TITL|%ARTI"). It checks that the bytes read stay under 48 MB, well below the 100 MB part. It checks that FFmpeg's key lookups stay under two million, that the fields match where expected, and that the fields stay within 2 KiB plus the separator. Finally, the stream must still decode.

One thing I still need to check is that BytesReadSoFar counts the reads made through the bounded stream, and not only FFmpeg's own reads. Otherwise the byte bound in the test would pass without proving anything.